An upgrade run needs to know in advance which packs it will install, and in what order, starting from the lowest database version, ServicePack and Build. Today there is no single answer to that. Version 7 databases first need the 8.00.00 conversion, which changes the stamps that every later pack is checked against. Without an ordered list, progress reporting and planning cannot be trusted.

UpgradeRun::packRequired(N, c, vbb) answers a single question: does pack N apply to the given ServicePack and Build stamps? It returns true only when c is 0 and vbb equals N - 1, or when N is 7 and vbb is 7. It does not take into account that each pack, once installed, moves the stamps for the next one. So I will add a free function, packsToRun(MinVersion, c, vbb). It walks N from 1 to 7, records each pack that packRequired accepts, and then sets vbb to N, the way an applied pack would. Because it reuses packRequired, the two rules cannot drift apart. When MinVersion is 7 it adds 0 first, which stands for the 8.00.00 conversion, and resets c and vbb to 0, since the conversion stamps every database 8.0.0.

The declaration and its comment go in the header, next to twoDigits. Tests should check several cases. A version 7 start should give 0 through 7. A database already stamped with vbb 3 should give only 4 onward. A nonzero c should give nothing. A vbb of 7 should give just 7, assuming a pack 7 rerun is really intended, which I should confirm.